The HTML protocol writer formats the persons' rows in parts on several threads and then stitches the parts into the file. That adds machinery, and a dedicated test, for a page that must come out the same anyway. Make HTML writing single-threaded and sequential, keeping the page content unchanged, so the writer is simpler to maintain.

Today the HTML entry in kProtFormats passes job.Threads on to WriteHtmlProtocol. THtmlWriter splits the persons into parts through ForEachPersonPart. Each part is formatted into its own TProtocolText on another thread, and TProtocolFile::Append then takes each part whole. Because of this the file is a TProtocolText too, and the comment on TProtocolJob::Threads says the threads may "format or compress". I am dropping the threads parameter from WriteHtmlProtocol and writing the compact and detailed tables in one loop over report_.MainLines, straight into out_. I am not keeping a threads argument that gets ignored, because an unused knob would mislead readers.

In this file the HTML lambda stops forwarding job.Threads, and the Threads comment now mentions only compression. The XML job is untouched. Elsewhere, Append and TProtocolText go away, and TProtocolFile gets its own EndLine, which flushes at kFlushSize. The test that compared one thread with three is removed. The existing page-size estimate test still runs. A remaining check should probably confirm that every person appears once, in order, with the right number of rows between neighbours, in both layouts.